The sources do not follow one consistent layout. Namespace braces sit on the same line in some places; long calls and signatures wrap early at differing points. Some continuation lines, such as the report-message arguments in the macOS service download code, are not aligned with their opening parenthesis. Include groups are split by stray blank lines. I want the download code, its header, the transfer tests and the API request helpers laid out in the project's one agreed style. Behaviour must stay exactly the same. Reviews of real changes should not be cluttered by whitespace noise.

The download code compiles and works; the problem is purely layout. `namespace tsy {` and the anonymous `namespace {` open on the same line, while the project style puts the brace on its own line. Several statements are wrapped much earlier than the agreed line width requires. The `fileNotFound` message in `copyStagedFile` is one example, the `serviceRequest` call that builds the GET to `/api/files/file` is another, and the `ServiceDownloadFileMacOS` signature is a third. Two `reportMessage` calls also have continuation lines indented to a column that matches nothing, which makes the concatenated message hard to read. A blank line separates the Qt includes from `<optional>`.

The cause is simply that these files do not match the formatter's output. Fixing them one by one would drift again. So I run the project formatter over the touched files and accept its output. It moves namespace braces down, joins wrapped arguments up to the width limit, and aligns continuations under the opening parenthesis. It also drops the blank line between include groups. In the test class it indents `private Q_SLOTS:` by two spaces, as it does for access specifiers. I do not hand-tune any of it; a run of the formatter should leave every file unchanged.

The definition and the declaration of `ServiceDownloadFileMacOS` must be repacked the same way. That keeps the header and the source visually in step, although the compiler does not care. The same treatment goes to the test helper `download`, the `QCOMPARE` and `script` calls in the tests, and the request functions such as `requestProfile`, `requestUserSpace` and `sendInstallAuthorizedSynchronously`. Only whitespace and line breaks change; no token is added, removed or reordered.

One edge case needs care: the messages embed `at(__LINE__)`. Reflowing the file shifts line numbers, so the reported locations in these messages change. The tests look for report text by substring, for example "токен не найден. ServiceDownloadFileMacOS". That is fine as long as no test matches a specific line number; I still need to check the other report assertions for that. Removing the blank lines between include groups also lets the formatter treat them as one block. That block could be reordered if sorting is on, so I check that the include order still builds. The order should stay as it is here.

For verification, the build must succeed and the existing download tests must pass unchanged. They cover the successful transfer, the signed-out path and the non-success status codes. These confirm that the reflow is behaviour-neutral. A format check in the build or review flow would keep the style pinned from now on.